When the updater runs more than once in a session, for example the quiet startup check and then a check the user starts, each run downloads and installs the update again. Two checks at the same time can also install over each other. A later check in the same session can also fail to find the program folder, because the first installation has already renamed the running executable. I want one session to install a given version once, and the log to say plainly when there is nothing more to do. Downloads should come only from https addresses. An update should not be fetched at all when the program folder cannot be updated.

Today `Settings::program` is an optional `ProgramLocation`, and leaving it empty means "the running program's". That location is worked out at the moment of installing. After one installation has swapped the executable, a second lookup in the same process can point somewhere wrong or fail. I will turn the field into a `platform::Result<ProgramLocation>` that `settings_from_config` fills from `running_program()` once, at start. It defaults to an error saying the folder was never looked up, so a test or caller that forgets to set it gets a clear failure rather than a silent guess. Keeping the error, and not only an empty value, lets the install step report why the folder is unknown.

Each `Updater` is stateless apart from its settings, so nothing stops two checks from both installing. I could use a process-wide static, but the service already owns the updater's settings. A `RunState` held through `shared_ptr` and passed into every `Updater` of the run keeps the sharing explicit and testable, since a test can build two updaters on one state. Under its mutex, `download_and_install` first checks whether this run already installed this version or a newer one, comparing with `context::precedence`, and if so answers `already_installed` with the recorded text. Otherwise, if another installation is in progress, it answers `already_running`. Otherwise it marks itself as installing. The fetch runs outside the lock, then the flag is cleared. Only a success records the version, so a failed attempt can be retried. Returning an `Installation` with an outcome, and not overloading errors, lets the caller log these cases as information and not as failures. That means `check_for_updates` has to switch on the outcome.

The actual work moves into a private `fetch_and_install`. Before any request goes out it rejects a non-https download address, because the signature proves the archive's contents but not that it is the newest release. It also rejects a missing program folder, and a folder that `check_program_folder` says this user may not update. The manifest request also gets `https_only` set.

Tests should pin several things down. A second install request in the same run does not download the archive again, which a count of requests for the archive path shows. An older or equal version after an install reports `already_installed`. A plain-http address fails with nothing fetched. A stray user file in the program folder survives an update. The fixtures probably need a file list next to the fake program, so that the folder counts as installed.